The simulated keyboard's memory lives in a per-user state file, but each process reads that file once at startup and writes its own copy back whenever it likes. With two tools running against the simulator at once, one works on stale memory and silently overwrites the other's changes. The simulator should behave like one physical keyboard shared by every process of the user: each process sees the others' latest writes, and no write is lost to another's. This must not noticeably slow a download or make other processes wait.

Today SimBackend loads the keyboard from statePath_ in its constructor and then treats its in-memory SimKeyboard as the truth. SaveIfDirtyLocked writes the whole image back on destruction, when the keyboard leaves, and after a vendor frame whenever ConfigDepth() is zero. Nothing but Reset ever reads the file again. A second process on the same path therefore keeps its own startup snapshot, and whichever process saves last replaces the file. The control-side WriteMemory does not even save outside a group; it waits for the next frame or for shutdown.

Re-reading the file before every frame would not be enough, because two processes could each read, change and write. I want a lock around the file that a process holds across a burst of memory work. Taking it means re-reading the file into the keyboard. Letting it go means storing the keyboard if it is dirty. So I am moving file handling out of SimKeyboard, which keeps only MemoryImage and LoadMemoryImage, a raw image of kMemoryImageSize bytes, into a state-file object that owns locking, refreshing and storing. Taking and dropping the lock on every single frame would make a download pay a file read per frame. Instead I hold it until kLinger, 10 ms, passes without any use. A DueCall fires ReleaseMemoryWhenIdle. If there was use in the meantime, that reschedules for the remaining time rather than letting go. LoaderReturn becomes a generic DueCall for this reason, and LoaderTime, which still honours QUORVANE_SIM_LOADER_MS within 0 to 600000 ms and otherwise gives 1200 ms, becomes a local helper.

Inside a hold, stores still follow the flash rule. StoreOutsideGroupLocked writes only when dirty and ConfigDepth() is zero, after HandleFrame and now also after WriteMemory. ReadMemory, WriteMemory, WriteVendorReport and Save all call TakeMemoryLocked first, which refreshes them from the file if the process did not already hold it. Save now stores through the state file under that hold. Releasing stores whatever is dirty, so a process that leaves mid-group still does not lose work to the lock going away.

Loading is the subtle part. LoadLocked drops the current hold and forgets anything unstored, since no other process ever saw it. It then takes the lock and refreshes. If the file holds no keyboard, it resets to the factory state. It then calls MarkSaved so that a factory keyboard is not written out until something changes it, much as a new keyboard's flash is untouched until a write. It also schedules the release, so the constructor does not leave the lock held. Reset uses the same path and swaps in a new state file only when a path is given. Leaving for the loader and destruction both release rather than save, which stores dirty memory and lets the file go.

I still need to check that the DueCall members are declared after everything their callbacks touch, so their threads stop before those members are destroyed. The header keeps them among the last members for that reason. I also need to check that TakeMemoryLocked behaves sensibly when the refresh finds no valid image. It ignores the result, so it probably keeps the in-memory keyboard.

Tests should run two backends on one state path. A write in one must be visible to a read in the other. Interleaved writes from both must all survive. A group's writes must reach the file when the group closes, and writes outside a group must reach it at once. A fresh path must not produce a file until memory changes. Reset with a new path must load from that path, and the lock must be released shortly after the last use.